The fuzz harness calls the processor's getTailSamples every time the unit/program query operation comes up. For some plugins a tail query measures the response, which can take a second or more under instrumentation. Repeated calls in one input make the fuzzer slow or time out. Ask for the tail at most once per input, and keep the other queries as they are.

In Run, the operation loop picks one of the two instances per step and dispatches on an opcode. The query case calls getUnitInfo, getProgramListInfo, getProgramName and then getTailSamples unconditionally. Nothing limits how often that case runs, apart from kMaxOperations and the input length. If the plugin computes its tail by measuring the actual response, each call is costly, and an input that hits this opcode repeatedly stalls the run. The frame budget does not help, because it only limits processed frames, not these queries.

I want a per-input flag, tailAsked, declared next to frameBudget. The call happens only the first time, using std::exchange, so I need to include <utility>. The flag is shared across both instances, so only the first query in an input reaches either plugin. That is deliberate, since the cost is per measurement. I still want the other unit queries to run every time and consume their bytes, so input decoding stays stable. A test should check that an input with many repeated query ops finishes quickly and calls getTailSamples only once.